On volumes without a rename that refuses a taken name (libfuse 2 volumes such as sshfs, FAT through FUSE), our renames can destroy another program's data. Setting a file aside before a checked removal may make a second name and then drop the old one. A file saved over the old name in between is lost. When a rename leaves a file under both names and the old one cannot go, we remove whatever sits under the new name, even if someone just saved a file there. Such renames should fail with their reason and never remove anything that is not ours.

Right now `systemRename`, for anything but a folder, first tries `linkat` to the target and then `unlinkat` of the source. It falls back to a look that the target is free followed by a plain `renameat` only when the volume refuses second names and the caller asked for `FreeNameLook`. Success through the link path reports `throughSecondName`. The removal check then works out whether the entry kept its node number from that flag and `secondNameKeepsItsNumber`. Two windows are open in this. Between `linkat` and `unlinkat`, another program can save over the old name, and the unlink then deletes its file. And where the volume gives a second name a node of its own, a write through a descriptor opened earlier lands on a node the check no longer looks at.

For the fresh names, the set-aside in the removal check and the intermediate name in `renameThroughFreshName`, I want a third fallback, `FreshName`. It never takes the link path and goes straight to the free-name look and a plain rename. Nobody knows a random 64-bit name in advance, so the look-then-rename gap is harmless there. The plain rename keeps the node, its number and what the kernel holds of it, so the check can find the entry by its number as before. That also lets me drop `throughSecondName` from the result and the `nodeKept_` reasoning built on it. A successful link-and-unlink now just returns a plain success. Only `SecondName` still answers `ENOTSUP` when second names are refused; `FreeNameLook` and `FreshName` both continue to the look.

The second hole is the take-back. When a rename into `to` ends with both names and the old one cannot go, `renameThroughFreshName` blindly unlinks `to`, and the rename in place probably does the same. Whatever is under `to` may by then be a file another program saved there. I considered a simple `fstatat` of `to` followed by an unlink, but that has its own race between the two calls.

Instead, a shared `dropSecondName` first moves `to` aside to a fresh name, using `FreshName`, within its own folder. If nothing is there any more (`ENOENT`), the job is done. Otherwise it compares what it moved with the entry still under `from`. `secondNameOf` accepts the same device and type plus either the same inode, or, on a volume that numbers second names separately, equal mode, owner, group, size and mtime. Only then does it unlink the aside name. If the entry is not ours, it renames it back under `to` and reports `EEXIST`. In `renameThroughFreshName`, if the second name could not be dropped, the entry goes back to its own name. It then reports `bothNames` honestly, since it now stands under both. The attribute comparison is weaker than an inode match, but it is only used where the inode tells nothing.

To make these windows testable I add a `RenameStepCall` seam. It is invoked between `linkat` and `unlinkat`, and right before `renameat`, so a test can save over a name at exactly the dangerous moment. Test cleanups must reset it, as well as the no-replace rename call.

The tests should pin down two things. First, a rename in place whose new name was made as a second name, with the old name refused, fails with `EPERM` and leaves only `a.txt` with its contents. Second, when a file was saved over `b.txt` in between, that file survives untouched and no fresh-prefixed name is left behind. On a libfuse 2 volume, a move should keep a source saved over, or written through an earlier descriptor, while its set-aside happens.